The tokenizer reads some XML declarations itself and hands the rest to expat. Today it treats a declaration as "plain UTF-8" as soon as the word "version" appears somewhere and any "encoding" value is UTF-8. As a result it accepts malformed declarations that expat rejects: a bad `=` after version, no blank between pseudo-attributes, attributes in the wrong order, a bogus standalone value, or unknown attributes. The tokenizer should only handle well-formed version 1.0 declarations in UTF-8 or with no encoding. It should leave every other declaration to expat, so both give the same result.

Right now `IsPlainUtf8Declaration` rejects control and non-ASCII bytes. After that it only checks that "version" occurs somewhere in the text. It then searches for "encoding" anywhere, and if that is missing it returns true. If it is present, it skips blanks, wants '=', skips blanks, wants a quote, and compares the quoted value to "utf-8" without regard to case. None of this looks at order, separators, the version value, or anything else in the declaration. So `version}"1.0"`, `"1.0"encoding=`, encoding before version, `standalone="maybe"` and `junk="1"` all count as plain. The tokenizer then accepts documents that expat would call errors.

Adding more `find` checks would not close the gap, because searching by substring can never enforce order or adjacency. Instead I will walk the declaration in sequence. It must start with "<?xml". Then I will consume pseudo-attributes one at a time with a small helper that needs at least one blank, then the exact name, optional blanks, '=', optional blanks, and a quoted value closed by the same quote character. The helper only advances the remaining text when it succeeds. Version is required and must be exactly "1.0". Encoding is optional but must be utf-8 in any case if present. Standalone is optional but must be "yes" or "no". After that only blanks may remain, since the argument stops before "?>".

One detail matters here. A half-formed encoding, such as the name with no '=', makes the helper fail without consuming anything. The leftover text is then not blank, so the declaration is refused, which is what I want. A declaration like "<?xmlversion" is refused because a blank is required before the name. Version 1.1 now goes to expat as well. The header comment needs rewording to describe a well-formed 1.0 declaration. The tests should add each of these malformed declarations to the cases compared against expat.